Only the map lookup can be told when the object list changes, and it also updates the spatial index itself. The renderer's found objects and the gazetteer's side-file indices hold positions in the same list but get no such notice, so they go stale after an edit. I want a single description of a list change (removal, append, move, full replacement) that every index holder receives and uses to renumber its own lists. The code that edits the list should keep the spatial index in step. The lookup tests need to follow that split.

Today `ObjectInserted` shifts the spatial index up, adds the object, and bumps every held list and `current_`. `ObjectDeleted` empties the old cells, shifts the index down, drops the index from candidates, multi-selection and found, and sets `current_` to -1 or decrements it. `ObjectChanged` re-adds the object's cells. Each of these touches the spatial index, which makes the lookup the owner of work that the editor should do. The first two also renumber by hand with a local `shiftList`, which the renderer and gazetteer cannot reuse.

The lookup's replacement entry point is `ListChanged`. It renumbers its three lists through the change's own `Renumber` and drops a removed index. It leaves the spatial index alone and handles Replaced by forgetting everything. The current index belongs to the edit buffer, so it is not renumbered. It is only clamped to `count - 1` when a removal leaves it past the end. In the renumbering test, a current index of 2 then reads 1 because of the clamp, not because it was shifted, and the expectation should say so. For the index, a removal means `RemoveFromCells` on the old cells before erasing, then `Index().Renumber`. An append needs only `AddObject`, since `Renumber` does nothing for Appended. For that reason I switch the test's insert-at-front to a push_back. The randomized test still inserts mid-list, so there I call `ShiftUp` and `AddObject` on the index directly.

The tests should pin several things. After a removal, the found list holds the renumbered index and the removed one is gone. The current index stays within the list. A hit on the removed object's spot returns -1, and its neighbour answers at its new index. An appended object is found at the end. The randomized edit sequence should still match a full scan, which checks the cell/renumber ordering.